Date fields are too lenient. A text with a control character or a sign among its elements, such as a NUL inside "25JAN2030" or "25JAN+2030", is still read as a date. A field whose format allows several date forms takes the first mask that reads it, even when another mask reads it as a different day. Such texts should be refused, so that one text is never read two ways.

Today ReadDateText trims the text and hands it to DateMask::parseParts. The mask reader skips any character it does not expect, so a control character or a "+" between the day, month and year passes unnoticed. In Record's date case the masks are tried in order and the first reading wins, so "05-03-2026" under DD-MM-YYYY and MM-DD-YYYY silently becomes 5 March. That loop appears twice, once for the leading-chars case and once for the whole cell, and each falls back to the first mask's refusal. I will check the shape before parsing: only ASCII letters and digits, blanks, and one mark of "-/.,:" between elements. Control and format characters get their own refusal text. I am not changing the mask reader, because other callers rely on it.

I will add an overload that takes the mask list. It returns the blank reading as is and refuses when two masks give different days, naming both. When no mask reads the text it returns the first mask's refusal. Record then calls it once, keeping the refusal of the leading characters in the chars case. Tests should cover the MCX and NCDEX sheet forms, two-digit years where the year comes first, and the ambiguous and unambiguous DD/MM pairs. They should also cover NUL, "+", a doubled mark, "_", and Arabic-Indic digits, and check that a single mask gives the same result under either form.